When the game starts its SDL display, it can make the system spawn a D-Bus session bus, for example when it runs under SSH, in a bare X session or in a container. That leaves a stray daemon behind and can stall startup. Opening the window should no longer cause a session bus to be autolaunched.

SdlHost::Open sets its hints, clears hangUp, calls ListenForHangUp, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Video init, or libraries it pulls in, probably reach for the D-Bus session bus, for screensaver inhibition, IME or portals. When no bus address is set, libdbus can autolaunch a bus. The fix has to take effect before that init call, so I'll add a KeepBusFromAutolaunching call right after ListenForHangUp and put it in a new platform/sdl/session_bus header. That keeps the environment handling out of the host. I could instead just set an SDL hint, but that would not cover every library that opens the bus.

The helper should do nothing when a session bus address is already present, so desktop sessions keep working. It should only suppress autolaunch when none exists, probably by setting DBUS_SESSION_BUS_ADDRESS to a value that fails harmlessly. That detail still needs checking. Tests should pin down two cases. With no address set, the helper leaves a non-autolaunching value. With an address already set, it leaves that address unchanged. The new file also has to be added to the build.